The settings page of the HUD has no way to choose whether playback keeps going on to the next item or stops when the current one ends. Users want an on/off choice next to play mode and speed unit. The choice should default to on when nothing has been stored yet, be saved when changed, and show correctly when the settings page is reopened.

Today the settings page (page 2) of HudView has rows for language, map, speed unit and play mode. The constructor checks the stored play-mode button from manager->playModelType(), and setSetItemW sizes the page from the label widths and the button widths, then fixes the height at a literal 245. I am adding a continuous-playback row with On and Off radio-style buttons. In the constructor, one of them is checked from AppManager's continuousPlayback(). The on_continuousOn_clicked and on_continuousOff_clicked slots call setContinuousPlayback, using the same auto-connected naming as the play-mode slots.

The new row's label has to join the label list in setSetItemW, or a long translation could be clipped. A fifth row also needs more height. I am replacing 245 with a public kSettingsHeight (290) so the tests can compare against the constant, not a repeated literal. The .ui file still needs a look: it must gain continuousLable, continuousOn and continuousOff. AppManager needs the getter and setter, defaulting to true when no value is stored. Tests should cover several things: with no stored value, On is checked; clicking Off turns the setting off and stores "0"; a reopened view shows Off checked. The existing height checks should use kSettingsHeight.